TEMPLATE elements have nowhere to keep their contents today, so there is no `content` fragment for a template. A template element should expose a document fragment for its contents. That fragment should be made on first use and owned by the document's template contents owner. Elements that are not templates should report none. Elements without attributes should still cost no extra storage.

Today an element's attribute list is a single pointer to an out-of-line block. Elements with no attributes have no block at all. The block holds the count, the capacity and a lazily made inline style declaration. reserve() builds a bigger block and moves the attributes and the style across into it. A template's contents fragment is rare per-element state, the same kind of thing as the style declaration. So I put it in the block next to the style rather than adding a member to every element. I add a templateContent() accessor that makes the block if it is missing, the same way style() calls reserve(0). I also add a non-allocating existing accessor.

reserve() has to move templateContent along with style, or a template that gains attributes after its content is made would drop the fragment. The implementation file now needs the full DOMDocument header. On the element side, content() returns null for anything that is not a template. Otherwise it creates the fragment from templateContentsOwnerDocument(), or with a null handle when there is no document. A test should check three things. Repeated content() calls return the same fragment. The fragment survives adding attributes afterwards, which forces a reallocation. A non-template element gives null.